The test AFileThatChangesWhileItIsReadFails only skips when the user is not root. As root inside a chroot whose root is not a mount point, such as a fresh-machine check, private mounts are impossible. The test should skip there and report why, not fail.

Today the test checks only geteuid() != 0 before going on. After that it relies on a private mount namespace so it can bind a file that changes under the run into the product. Being root is not enough for that. In a chroot whose root is no mount point, the mounts cannot be made private. The bind would then either fail or show outside the run, so the test breaks for reasons that have nothing to do with mksetup.

Trying to detect a chroot by hand would be fragile. I would rather probe the actual capability: run `unshare --mount --propagation private true` through system() and send its output to a probe file under root. If the probe exits nonzero, the test skips and puts that captured output in the skip message, so the cause stays visible. If it succeeds, the probe file is removed so the tree stays clean. The root check stays first, because the probe needs root anyway. Nothing else has to change.